The region support has no shaped regions. Code that calls CreateEllipticRgn, CreateEllipticRgnIndirect, CreateRoundRectRgn or CreatePolygonRgn has nothing to link against, so ported windows with round or polygonal outlines cannot be built. These calls should return real region handles. A pixel belongs to a shape when its centre lies inside it. Polygons must honour ALTERNATE and WINDING, and bad input such as an unknown fill mode or a huge shape should give a null handle. Building a region from many overlapping rectangles given in any order must still yield canonical bands.

Right now a Region comes from a rectangle, from a list of rectangles through FromRects, or from a keyed bitmap through FromBitmap. FromRects drops empty rectangles, collects the band breaks and, for each band, scans every valid rectangle to find the ones that cross it. That is fine for a handful of pieces. A shape, though, is naturally built as one run per row, so an ellipse or polygon a few hundred pixels tall would feed FromRects hundreds of rectangles. A full rescan for each band then gets costly.

So I first turn FromRects into a sweep from the top. I sort the valid rectangles by top and keep an active list. For each band I drop the rectangles whose bottom is at or above the band's start and add those whose top has been reached. I then sort the active spans by left and merge any that overlap or touch before handing the band to the BandWriter. Because of the sort, input order no longer matters, and overlaps that cross several break points fold correctly.

The shapes then become static builders on Region: Ellipse, RoundRect and Polygon. All three use the rule that a pixel is in when its centre is strictly inside, so a centre lying exactly on a polygon edge is out. Each takes an optional RowRange of rows [first, last) to compute. A shape drawn into a DC only needs the rows that the clip box covers, and computing the whole shape and then intersecting would waste work. The Win32-style functions wrap these builders and go through CreateRegionHandle. I would rather have the rasterising live in Region than in the handle layer, so drawing code can reuse it without making handles.

There are several edge cases. CreateEllipticRgn(4, 4, 0, 0) has its corners reversed and must be normalised, not treated as empty. A shape more than 65536 pixels wide or high gets a null handle, and so does a fill mode that is neither ALTERNATE nor WINDING. Odd sizes must stay symmetric: a 5x3 ellipse should give matching top and bottom rows. A RoundRect with a zero corner width should collapse to the plain rectangle, and corner sizes are cut to the box's size. A path that overlaps itself is where the fill modes differ. ALTERNATE gives the exclusive-or of the parts and WINDING gives their union.

The header needs the ALTERNATE and WINDING constants, the RowRange struct and declarations for the new functions. It probably also needs a note on the size limit. The region painting calls (PaintRgn, InvertRgn, FrameRgn) and the brush work in the drawing tests belong to the same round, but they are separate from the shape code here.

The tests should pin down the following. Overlapping rectangles given bottom first must come back as four exact bands. Exact rows are needed for a 4x4 ellipse, a 5x3 ellipse at an offset, and a 6x6 round rect with 4x4 corners. A zero-width corner must equal the plain box, and asking for row range [1, 2) must return only that row. The two-square path must equal XOR of the squares under ALTERNATE and their union under WINDING, and the right triangle must shed its on-diagonal centres. On the handle side, a reversed ellipse must still give three rectangles. A 70000-wide ellipse and fill mode 0 must each return null, and a WINDING triangle must give a valid region.